Reading file contents ahead into folders that have only been listed ahead works only when the action reads every file. Some actions read only some files, for example one that compares against a stored list and skips files already recorded there. For those actions the lister never hands files to the digest workers, so their reads wait on the disk instead of overlapping with the listing. The wanted outcome is that such actions also get read-ahead in folders listed ahead, limited to the files they will actually read. That way selective runs gain the same overlap as full ones.

Today `digestFilesAhead` takes the digest, the enum flags and the excludes. Setup calls it only when `readsEveryFile()` is true. `announceFiles` then hands every listed file in a folder to `beginFolderAhead`. Nothing lets an action say which files of an ahead-listed folder it will read. `beginFolder` also doesn't record which path argument the folder belongs to. A stored-list comparison needs that index, because its keys are per path argument. As a result, selective actions get no read-ahead.

I'll add an optional chooser callback to `digestFilesAhead`. It receives the path index, the files' paths below the root in visiting order, and a byte vector to fill with 1 for each file to read. `beginFolder` gains a `pathIndex` parameter and stores it on `FolderPlace`, so the lister has it when it announces. The walk passes `pathIndexOf(context_)`. The chooser runs on the lister's thread. I'd rather not have it run the walk's own per-element marking, which the walk owns. That means whatever the action does inside it must be usable from that thread. The stored-list merge probably needs its own cursor over the list for this, and a way to tell whether the list file can be read at any offset. That part still needs a careful look. The buffers for paths and marks are lister-thread members, reused across folders. When the chooser marks nothing, I skip `beginFolderAhead` entirely, so the walk announces that folder itself as before. With no chooser, as in the every-file case, behaviour stays the same.

Setup switches its condition to a broader `readsFilesAhead()` and builds the chooser only when the action doesn't read every file. Tests should check three things. An action that reads every file still has all files read ahead. A selective action gets exactly its marked files flagged `readAhead`. A folder with no marked files is never announced ahead. Paths must also be paired with the right path index when several path arguments are walked.